Choosing Load on the title screen can freeze the game for good. If a save slot's path is a named pipe rather than a regular file, the load screen waits on it and never opens. Saves holding values no real game can produce are also accepted; a maximum HP of a billion is one example. Each slot like that should show NO DATA and refuse to load, with a line in Log.txt naming the file and the reason. The load screen must open at once, and the good slots must still load. The replay tests also need to fail, not hang, when a run stops making progress.

The slot screens read each save file to decide what to show. Today the checks cover a short file, an unreadable file, a long file and a value out of range. The range check, `FirstValueOutOfRange`, only tests fields such as `currentForm` against a lowest value of 0 and some highest value. It never asks whether a game could have written the value. A named pipe at `save.dat` probably gets opened like any file, and the open blocks until a writer appears. The title screen then never reaches the load screen. A maximum HP of 1000000000 passes because nothing bounds that field.

For the pipe, I want a new finding, a slot that is not a regular file. The check has to look at the file's type before anything opens it, because the open itself is the call that waits. I could instead open non-blocking and inspect the result. Asking first is simpler, though, and it gives a plain log line. For the values, I will tie the bounds to what the game can grant. Maximum HP starts at 60 and grows by 5 for each of 38 life fragments, plus 50 once for the collection reward. That gives a range of 60..300. Each refused slot should log once, in the form "save2.dat holds playerMaxHp 1000000000, outside 60..300: the slot shows NO DATA and cannot be loaded." For the pipe the line reads "save.dat is a named pipe, not a file: …". `IsNewFinding` already keeps these lines from repeating.

In this test file, `Run` calls `system` with no limit. If the game blocks, the whole suite blocks with it, and that is the exact failure I am about to test. I will wrap the runner in `timeout`. It takes a limit that defaults to 300 seconds, and `timeout` then exits with 124, so the assertion on status 0 fails with the output attached. The new test passes a tighter limit of 60. It needs `<sys/stat.h>` for `mkfifo`.

The test should pin down four things. The load screen opens with a pipe at the top slot. X on the pipe slot and on the slot with the huge maximum HP does nothing. Log.txt holds both exact lines. Moving down to the bottom slot still loads a good save, so the dump shows scene 3, room 1, HP 80 of 80. The damaged save is `SaveImage(1)` with only `playerMaxHp` overwritten at its `offsetof` position, so this one field alone is what triggers the refusal.